The thread archive can be written but not read back. Callers such as request handlers want to serve a thread from the local archive: they need its stored head row, and the replies stored for a given page, in reply-number order. They also need to know which page number a fetched page's first reply is stored under, not only whether that number differs from the requested one. This matters for answering from the archive when the forum is slow or unreachable, and for deciding how a replayed page maps onto stored pages.

Today `is_replayed_page` looks up the first reply of the fetched page by id. It ignores rows whose `thread_id` belongs to another thread, since those are collisions. For a matching row it folds the stored `page_num` straight into a bool against the requested page number. That comparison discards the stored page number, which a caller mapping a replayed page onto the archive actually needs. So I split out `stored_first_reply_page`, which returns the optional stored page: none for a page without replies, an unarchived first reply, or one archived under another thread. `is_replayed_page` then becomes a thin wrapper, true only when a value exists and differs. It keeps its old semantics, and both get declarations and comments in the header.

For reading, `load_archived_thread` reuses `select_thread`. It maps an empty result to nullopt and otherwise returns the first row. `load_archived_replies` filters on both `thread_id` and `page_num` using `filter_and`. Page numbers are stored unsigned while callers pass a signed int, so a negative page returns an empty vector before the cast to uint32. The query gives no order guarantee I can rely on, so I stable-sort by `Reply::id` in memory rather than extending the statement builder with ordering. The header needs `<optional>` and `<vector>`.

Tests should pin down several cases. The stored page is reported, and is none for an empty page, an unknown reply, and a reply of another thread. `is_replayed_page` results match before and after the split. A missing thread yields nullopt. Replies come back sorted by id and limited to the requested thread and page. A page below zero yields nothing.